The video view's tests only ever feed it pictures whose planes are tightly packed: one buffer with each row directly after the previous one. Real decoders often hand over separate luma and chroma planes whose rows are padded out to an aligned stride, and the picture description already carries row strides for that. Nothing checks that such a picture is drawn correctly, with every row read from the right place and none of the padding showing on screen. We want the tile test to cover a padded picture, so that a stride mistake fails visibly instead of reaching users.

Today `picturesLandInTheirTiles` sends each of four channels a two-toned picture through `Show`, which takes one contiguous buffer. Channel 3 sends half-size pictures, as dual pictures arrive, and the rest send 640 by 224. The checks then sample two points per tile, one a quarter of the way down and one three quarters down, and compare them with the colour the screen should show for the top and bottom tones. None of this uses a `PictureView` whose `strideY` or `strideC` differs from the plane width, so a widget that ignored the strides, or used the luma stride for chroma, would still pass.

I'll add a helper next to `Show` that takes the same packed picture and copies it into three separate planes with padded rows. Luma rows get 48 extra bytes and chroma rows 24, and the padding is filled with 0xEE, which should stand out against the test tones. The helper then calls `OnPicture` with the real strides. Feeding the same `TwoToned` content through both paths is better than writing a separate strided generator. The expected colours stay the same, and channel 2 can simply switch helpers while the other channels keep the packed path. That way one run covers both layouts side by side in the same split. I build the planes from the packed buffer so the chroma stride is half the luma one, as 4:2:0 data has it.

Two sample points are too weak for a stride bug, though. Reading rows at the wrong offset shears or shifts the picture. A point a quarter of the way down could still land on top-tone pixels while other rows show padding or the bottom tone. So for the padded tile I also grab the whole widget and count the pixels in the upper half that match the expected top colour, and I require that count to equal the area. I stop one row short of the half. The row at the boundary between the tones may well be blended by scaling, and that blending is not what this test is about. The padded buffers are locals, so the assertion also depends on the widget having copied the data during `OnPicture` rather than keeping pointers to it.

The widget header's thread comment should also say that the engine stops handing pictures over before the view is destroyed. That contract matters alongside pictures arriving from engine threads. Whether the widget's own conversion already honours the strides still needs a look. This test is what pins it down either way.